Importing a large spreadsheet can run the application out of memory. Today the import path that connects the sheet reader first and the one that asks for a file first do nothing about that: the allocation failure escapes, the import aborts uncontrolled, and the grid may be left half-filled. Running short of memory during either import should be an ordinary refusal. The user should get a clear outcome, the grid should be as it was before, and no "import done" message or follow-up step should run. The other import paths are getting the same treatment.

Both import entry points here follow the same shape. They pick a sheet, read it with readImportSheet, build a list of rows, either from sheet->rows over all grid columns or from sheet->column for a single source column, and hand those rows to fillGrid. importSheetFileFirst can also send a text file through grid.importFile. Each step can allocate a lot: the whole sheet, the QList<QStringList> of rows, and the new grid rows. Nothing in either function catches std::bad_alloc. An out-of-memory failure therefore leaves the import through whatever the caller does with an exception, and before that it may have shown the notice before rows and may have changed the grid.

fillGrid is being changed alongside this. It now appends the new rows first and drops the old ones only afterwards, using dropOldRows, when a replace is asked for and no filter is active. If it runs short it calls rollbackAppend and rethrows. That keeps the grid intact when no filter is active, but it deliberately hands the failure back up. Something above it has to turn the exception into an ImportReport, and these two functions are where that report is built.

I wrap the whole body of each function in refusingOnOutOfMemory, the same as cellByCell, readNameList and readNewNames. I expect it to catch bad_alloc and give back a refused report, but I still need to check exactly what it returns and whether it tells the user anything. Wrapping the whole body is better than putting a try around the fillGrid call alone. readImportSheet, sheet->rows, sheet->column, and the rows.reserve and append loop all allocate before fillGrid runs, grid.importFile runs in place of fillGrid, and one wrapper covers all of them. Catching inside fillGrid would not be enough either: fillGrid cannot decide how the failure is reported to the user. The lambda returns ImportReport explicitly, so all the existing early returns, such as the empty {} and {outcome, 0}, keep their current meaning. On the normal path, behaviour stays the same.

Edge cases. In importSheetConnectFirst, reading(true) has already been called when a failure lands inside readImportSheet or fillGrid. The thrown path skips the reading(false) calls, so it needs a look whether the helper or the caller resets that state. Otherwise the UI could stay in its "reading" state. In importSheetFileFirst, an exception thrown from fillGrid stops the function before followUp runs and before msg::importDone() is shown, which is what I want. On the text branch, whether grid.importFile can throw, and whether it leaves the grid consistent when it does, also still needs checking.

Nothing else in this file has to change. Callers get an ImportReport in every case, so their signatures stay as they are. Callers that used to guard against an escaping exception could probably drop that guard, but I would confirm that before touching them.

A test should force bad_alloc from fillGrid partway through a replacing import and check four things: the grid's rows are what they were before, the report comes back refused with zero rows, followUp is not called, and the done message is not shown. A second case should throw while the sheet is being read, before the grid is touched. A third should check that a normal import still returns Imported with the right row count.